When onboarding writes the project hook file (.mcp.json for the claude environment), it should not follow a symbolic link at that path that belongs to another user. Root running onboarding could otherwise open or rewrite a file the link points to. The tool should refuse, leave the target untouched and unopened, and name the link and its owner's uid in its error.

The pipe_onboard tool registers `ravlo serve` in the project's .mcp.json through the Python onboarding package, and when the package cannot do the work the tool reports the package's error and says nothing was changed. I want to pin down one more refusal: the hook file is a symlink owned by another user (uid 65534) and points at a file of root's. The refusal has to come before anything opens the target. Otherwise root would read or rewrite its own file on another user's say. The aliases install path gets the same treatment for profile links, and verify passes over another user's configuration. So the wording should match the aliases path: "left unchanged, it is a symbolic link owned by another user (uid N)".

The test runs only as root, because only root can lchown a link to another user, and it skips otherwise. It builds a PythonBox, writes kept.json, links .mcp.json to it, and sets the link's owner with lchown, not chown, so the link itself is foreign. An OpenWatch on kept records any open. The test expects the exact error text, which names the full hook path after "project .mcp.json:". It also expects a clean server finish, no opens of kept, and kept's content still "{}\n". I need to check that the Python side uses lstat ownership and refuses before any open. Checking the contents afterwards is not enough on its own.